Every optional feature of the program, today the remote status page and MQTT publishing, is wired into the main program object by hand. The program builds the feature, passes it a display callback, adds and connects its SetUp menu entry, keeps the action pointer, and has to get construction order right because MQTT reads the remote snapshot. Adding a third feature means more of the same scattered code. Features should instead be listed in one place and handled uniformly: each hears the firing, applies its settings, and supplies its own menu entries. Their menu texts should also follow a language change.

Right now Corvanel_Program holds Remote_ and Mqtt_ as separate unique_ptrs, each with a QAction pointer beside it. The constructor builds Remote_Monitoring with Paths_, Model_->Firing and a lambda that displays text and refreshes the main window. It then calls addAction on mnuSetUp with a translated caption, sets the object name and connects triggered to Open_Dialog. Mqtt_Publishing is built the same way but also takes Remote_->Snapshot(), so the member order matters. Remote_Monitoring attaches its snapshot in its constructor and is tied to a std::function for display.

I want one Feature interface in run/feature.h with Attach(Firing_Status_Seam&), Apply_Settings and Menu_Entries, plus a Make_Features factory that takes a Feature_Host (paths, a Message_Area, the dialog parent). It returns Program_Features, which holds the owning vector plus typed Remote and Mqtt pointers so the Remote() and Mqtt() accessors still work. The program then keeps a single Features_ member and a list of Feature_Action entries, each an action paired with its English caption, and builds its menus by looping over them. A registry or plugin loader would be more than needed here: a factory function where a new feature is one more line is enough.

Messages used to go through a lambda that displays and refreshes. A Refreshing_Message_Area wrapper over the run window's message area keeps that behaviour, and Clear gets the same refresh. Corvanel_Program owns it in Feature_Messages_ ahead of Features_ so it outlives them. Because Attach happens after construction, Remote_Monitoring's destructor must detach only if it was attached. It should also reset its window before the server. The captions are stored in English, so Language_Chosen has to call a new Apply_Feature_Language after Apply_Language to retranslate the actions and whatever language the features use themselves. Settings_Store becomes a program member initialised from Paths_, which probably feeds feature settings. The remote/mqtt includes leave the program files.

Tests should pin down several things. The SetUp menu still contains mnuRemoteMonitoring and mnuMqtt in the same order, and triggering them opens the dialogs. A language change retitles both actions. A feature message still reaches the run window and refreshes it. Destroying a feature that was never attached does not touch the firing seam.